The dominant hand is stored as the bare numbers 1, 2 and 3, and their meaning is repeated in comments across the command-line options, batch plan, form model and sheet code. This is easy to get wrong. I want one shared, named meaning for each hand that every part of the program uses.

Today the generator options header sets `hand = 1` and documents it as "1 right, 2 left, 3 both". The batch plan, the form identity, the sheet reader and the character class each repeat that mapping. The sheet writer keeps its own private word table that switches on 3 and 1. The character header is getting named codes (right, left, both) and a shared sheet word for each, so the options struct should default to the right-hand code, not the literal 1.

For that I need to include the character header here. Its comment should then point to the hand codes and stop spelling out the numbers. The values stay 1, 2 and 3, so `--mano` parsing and the sheets already on disk behave as before. The parser for destra/sinistra/entrambe should assign the named codes. A test should check that a default-constructed options struct is right-handed. It should also check that each `--mano` value still maps to the same sheet word, Mandestro, Mancino or Ambidestro.